The benchmark reads its HEX image on its own. It opens the file through the library and counts load-file record notifications until the load is done. The programs read images differently, through the shared client file loader, which checks the file first and reports what is wrong with it. So the timings may not reflect what users actually run, and when a read fails the bench gives no reason. I want the bench to read the image exactly the way the programs do. It should still report when the image cannot be read, and the timed program-and-verify run should stay as it is.

Right now the Events struct does two jobs. It counts flash idle notices, and it counts PRR_MSG_LOADFILE_RECORD messages in loadRecords. WaitLoaded uses that second count. It waits up to 60 seconds for each new record, calls PRRHexGetProg, and stops when the state reaches PRR_LOAD_STATE_DONE. It then reports whether readState is PRR_LOAD_READY. The handle itself comes from a direct PRRHexOpen on the same window the flash worker posts to. This is a second, hand-written copy of the load protocol. It skips whatever the client's file layer does first, such as checking the path, size and first character. It also bypasses that layer's error classification.

Instead, I'll call quillclient::LoadImage from client/files.h. I'll pass it a PlainWaiter, a FileStatus and a 60000 ms timeout, which keeps the old 60-second bound. A small LoadedImage helper will wrap that call and return the handle, or null when the image cannot be read. I could keep WaitLoaded and only add the client's checks before it. That would still leave two readers that can drift apart, so I'd rather delete the loop. Once it is gone, loadRecords, its branch in Post, and the PRR_MSG_LOADFILE_RECORD registration have no use. The struct goes back to counting idle notices only, and its comment needs to say so.

Failure handling moves from checking the WaitLoaded result to a single null check on the returned handle. The existing "the image was not read" message stays. The FileStatus is dropped here. I could print its fault, but the bench only needs to know that loading failed. I need to check what LoadImage does on a timeout or an interrupted read, and whether it returns null for those too. If it handed back a half-loaded handle, the bench would time a broken program run.

The other benchmark source has the same Events and WaitLoaded code, and its set-up check combines device, handle and image. It gets the same change, with file == nullptr replacing the WaitLoaded term there. A test should confirm three things. A valid sample HEX still loads and the timed run completes. A missing or non-HEX path produces a null handle rather than a hang. The idle-notice wait still works now that Post only counts idle messages.